Several integration tests that drive the real app against the loopback fake backend each carry their own copy of the same startup and teardown. That covers the Wayland capture test, the two-output Wayland monitors test and the window-manager picker test. Each one isolates settings in a temp directory, points the app at the fake server, links a test account, opens the window, finds the home screen and waits for the first chats request. They also share copied helpers for pressing a Select Action option and for dragging on the picker. The copies have already started to drift apart. Any change to how the app starts means editing every test. We want this done in one shared place, with each test keeping exactly the behaviour it has now.

In the monitors test, initTestCase does the setup by hand. It turns on QStandardPaths test mode and points both the Ini and Native QSettings user paths at the temp dir. It sets the backend URL to the fake server and clears the update feed URL. It builds a UserDefaults file with account "acct-2", username "Ada" and linked set to true. Then it constructs PelmorApp, creates the window and registers it with AppWindow. It waits for the window to be exposed, looks up "homeScreenController", and waits until get_selection_chats has been requested once. cleanupTestCase undoes all of that. The class also has private find, pressOption and sendMouse helpers. The test drags on the picker with four sendMouse calls: press, a move to the midpoint, a move to the end, and release.

The capture test and the picker test carry nearly the same block, with small differences. The picker test sets the Native path before the Ini path. It waits for the window to become active. It starts a fresh app in every test, each with its own numbered config file. Because of this copying, any change to app startup or shutdown has to be made three times, and a missed copy fails in only one environment.

I'll move the startup into a fixture object that each test owns as a member, the way it now owns the app. Composition fits better than a shared base class here. Each test is a QObject with its own private slots, and their setup order differs. start takes the server, the config path and the account id, and returns bool, as does pressOption. A QVERIFY inside a void helper only returns from that helper, so the calling slot would keep running against a missing window. Returning bool lets the caller wrap the call in QVERIFY and stop there. Settings isolation becomes a static call, because it has to happen before anything reads settings, including before the fixture starts. The drag goes into a shared dragPointer helper. It must send the same press, midpoint move, end move and release as before. The scale handling stays in the test.

The fixture must allow start and stop more than once, because the picker test starts the app in initTestCase and stops it in cleanup for every test. stop has to clear AppWindow, drop the app and reset the backend URL while the server is still alive. The picker test resets its backend only after calling stop, so that order works. start should wait for the first get_selection_chats request itself. The picker test can then check the count with a plain QCOMPARE after waiting for the window to become active. That should be verified against the fixture's actual waiting. pressOption keeps its current behaviour: it goes back first whenever the current action is not None.

In this file, the includes for AppSettings, AppWindow, PelmorApp and UserDefaults go away, along with the three private helpers. The picker test probably still needs PelmorApp for other reasons, so I'll check before removing that include there.

No new behaviour is meant, so these tests check the refactor themselves. Under a two-output sway session, Explain Screen must still send the right output's pixels. The picker must still open on the right screen, and the dragged region must still match device pixels exactly. The capture and picker tests must pass unchanged, including the picker test's per-test restart.